The vdremt and vdremi programs each carry their own copy of the same start and end road: the start announcement, the background window, the first log entry, the database-lock check, closing tables, and the stop-and-finish handling. The copies have already drifted apart in small ways. Both programs should run one shared road so they behave the same and a fix is made once.

Right now this header gives vdremt's ProgramState its own fields for the info window, the main menu flag, the status palette, the background Window and the end message. It also declares its own Stop struct, a stop() function and close_all_tables(). vdremi holds near-identical copies of the same pieces, and so does its end path: finish, orderly_end, end_after_stop and run. I am moving these into a shared program/run module. ProgramState will derive from program::RunState, so the shared helpers such as open_background and close_background can work on either program's state. I will keep only the fields specific to vdremt here: arg2, mode and notes_open. I am bringing stop and close_all_tables in with using-declarations rather than wrappers, so existing call sites in mainmod still compile without edits.

One thing to check is that RunState really carries info_open, at_main_menu and status_palette, since mainmod code still reads them. The out-of-line definitions of stop and close_all_tables in vdremt also have to go, or they will clash with the shared ones. Throwing a Stop must still reach end_after_stop. One case needs a test: when the shared end runs and H_LOGLOCK fails, it stops only if road.end_entry_required is set. Otherwise it skips the closing entry and finishes with the outcome's level and message.